The Matroska/WebM readers, and several other format readers (MPEG packet lengths, PNG image headers, JPEG frame headers and MPO indexes), take a raw pointer with a separate length or none at all. Each one does its own bounds arithmetic, which is easy to get wrong near the buffer end. I want these readers to take a bounded view of the bytes, so that a read past the end fails cleanly and predictably. The tests should use the same form.

Today `mkv_read_vint` takes a pointer and an `avail` count. It returns -1 when `avail` is zero or the first byte is zero, and again when the coded length exceeds `avail`. `mkv_read_string` builds on it and checks `n > avail - len` by hand. `header_check_mkv` computes `buf + kEbmlIdLen`, `n - seg - kEbmlIdLen` and similar offsets itself, and it compares the DocType id byte by byte. Every caller has to keep its pointer and its count in step. I am moving the readers to take a `byte_view`. Its accessors handle the edges: `u8(0)` on an empty view yields a byte that the existing zero check already rejects, `has` checks the vint length, and `ptr` returns null when the string's bytes run out. I am choosing this over adding more manual length checks, because those are exactly what can drift out of step with the pointer.

The behaviour should stay the same. The return values are still -1 on failure, the byte count on success, and `text` is untouched on failure. The test file only needs the calls rewritten. The vint table cases, including zero `avail`, and the string cases should still pass: reading "webm" with 5 bytes gives 5, cutting to 4 gives -1 and leaves `text` null, and the empty string returns 1 and "". The MPEG, PNG and JPEG tests move to the same form, with new checks that a head cut one byte short is refused.